The any-format decoder recognises BMP, Targa, PGM, PSD, PCX and Macintosh PICT, but it refuses every one of them with "Library not compiled for this file type", even though the project has decoders for them. Each recognised format should reach its own decoder and succeed or fail there, with that decoder's own error. Windows and enhanced metafiles should be detected by their content and by a file's real extension. Off Windows they should still get the "not compiled" refusal. A name that merely contains "wmf" must not pull a PNG away from its true format.

Today the dispatch in PLAnyPicDecoder stops short. SniffFormat returns the right code for BMP (1), Targa (3), PGM (11), PSD (14), PCX (10) and PICT (2), and LastFormatCode reports it. Then the frame throws code 6 because no decoder is attached for that format. The current test, DecoderFrameReportsFormatsItCannotDecode, pins that behaviour down. Detection works; the hand-off is missing. Behind the frame sit PLBmpDecoder, PLTGADecoder, PLPGMDecoder, PLPPMDecoder, PLPSDDecoder, PLPCXDecoder and PLPictDecoder. PLPictDecoder probably needs a JPEG decoder for embedded JPEG data, so the frame has to own one and lend it.

I'll route each code to its decoder and let that decoder's error come straight through. The frame could translate failures into a single generic error, but that would hide the one thing a caller needs: why the file was refused. So the test gives each case its own expected code. A bare "BM" header ends in 11, a blank Targa header in 2, and "8BPS" alone in 2. The short PCX and PICT samples end in 11. "P5 1 1 255 x" is a valid one-pixel greyscale image, so it decodes with no error at all. I'm also adding a P6 case so PPM, format 13, goes through the same path. The null-pointer and zero-length refusals (codes 4 and 8) and the unknown-type message stay as they are.

Metafiles come next. An EMF starts with record type 1 and has " EMF" at byte 40, and that must beat the Targa test. A 64-byte EMF with byte 16 set to 8 would also pass as a Targa, so the EMF check has to run first. Damaging byte 40 should let the Targa test claim it (3). A placeable WMF is known by the D7 CD C6 9A key, but only when more than those first three bytes are present. A plain WMF has type 1 or 2, header size 9 and version byte 1 or 3. Type 3, header size 8 and version 2 all return 0. On Windows, PLWEMFDecoder plays these through GDI, which its own test covers by recording real metafiles. Elsewhere the frame must still refuse with code 6, report format 9, and keep the exact "Library not compiled" text, so that case sits under #ifndef _WIN32.

Names are the trickier edge. The name check probably searches for the letters anywhere in the string rather than looking at the extension, which is why I'm pinning this. Only the final extension after the last separator should count, in any case. "drawing.Emf" gives 9 and a Windows path ending in .wmf gives 8. "picture.wmf.bmp", a directory named "a.wmf", "drawing.wemf", the memory pseudo-name "Mem" and a null pointer all give 0. I'm adding an end-to-end check as well. A real PNG written to a temp file called "picture.wmf.png" must decode as PNG (6) through DecodeFile. The temp file is removed afterwards, which needs <cstdio>; std::copy_n needs <algorithm>.

Routing real decoders through the frame widens what malformed input can reach. The fuzz suite should drive every seed through both the any-format decoder and the format's own, and accept only known error codes. The newly reachable paths may also ask for conversions that used to be refused. CopyAtDepth from 32 to 8 bpp now runs through the quantiser rather than throwing 6, so the bitmap test that expected that refusal must change. It should keep 16 bpp as the refused case and check the bitmap is untouched after that.

The tests therefore pin three things: which decoder answers for each format, with its own code; the metafile detection boundaries, including that EMF wins over Targa; and extension-only naming, checked both through the name function and through an actual decode.